The bitmap benchmark times reading every pixel of a 1024 x 1024 MIP chain in two formats, writing and reading that chain back in memory and through a file, and a box-filter downsample. It has no figures for N4 MIP files, which come with imploded (PK-compressed) levels and are a common input. Without them, we cannot see what opening such a file costs, or what decompressing and decoding its levels costs, and so cannot tell whether that path needs work. The benchmark should also measure a realistic 2048 x 2048 N4 MIP of 12 levels in the 64-bit colour-block format.

The benchmark builds its inputs in memory. BlockChain writes a GPL MIP chain of 64-bit colour blocks into a MemoryStream and returns the bytes. main then runs Report over lambdas, with a best-of and median over a given number of runs, and keeps results live through sink. Nothing builds or times an N4 MIP, and N4MipFile is not included. So I need a generator for an N4 file and three new timings.

The generator follows the pattern of BlockChain and returns the bytes of an N4 file of version 4. It is 2048 square with 12 levels, so level m has side 2048 >> m. I write the levels from the smallest up, counting m down from levels, and I think that matches the on-disk order the reader expects, but I still need to check the reader to be sure. Random blocks would not compress and would give misleading implode sizes. I therefore fill each level from a palette of random 8-byte blocks and draw only from the first 64 entries, so PkCompression compresses it to something like a real texture. The mt19937 seed is fixed so the input is the same on every run.

The header layout matters most. It is N4MipFile::HeaderSize plus 8 bytes, holding the version, format 10, the two 11 fields, a byte set to 255, and the level count at offset 16. The names of those middle fields still need checking against the N4MipFile reader. Each level is a BMAP chunk that contains a BMHD of 14 payload bytes padded to 16, then a DATA chunk with the compressed bytes. The data is padded with 0x20 to a multiple of 4, and the BMAP size counts 12 + 16 + 12 plus the packed length and the pad. BMHD holds the format, width, height, stride, a compression flag of 1 and two pad bytes. Getting these offsets wrong would make the reader throw, and Util::Exception is already caught in main, so a bad layout shows up as an error rather than a wrong timing. The compressed buffer is sized with MaxCompressedSize and then shrunk to the size that Compress returns.

Another way would be to read real N4 files from the temporary folder argument. But the benchmark already makes its inputs in memory so that it runs anywhere, and a file on disk would add I/O noise, so I keep it in memory.

I time three things: opening alone (5 runs), opening and decoding every level (300 runs), and opening, decoding and ReadEveryPixel (300 runs). The name of the first timing says the open keeps the level bytes, which assumes N4MipFile decodes lazily in GetBitmap. I need to confirm that in its constructor, or the split between the first two figures means nothing. Each run builds a fresh N4MipFile on the same n4Input. That only works if the constructor seeks to the start, or if MemoryStream rewinds, so I have to check it. Otherwise the second and later runs would read from the end and throw.

The printout gives the total byte size, so the ratio can be compared with real textures. The header comment at the top of the file has to describe the new figures, and the includes for array, N4MipFile.h and PkCompression.h are needed. As a correctness check, a run should finish without an exception, and GetBitmapCount should equal 12. It would also be worth checking, once, that the decoded level 0 matches the blocks that were written.